The simulator's --fault option can make a peer refuse, go silent, send malformed or broken data, stall, or close. It cannot yet mimic a peer that never answers when the caller raises DTR. We need that mode so callers' DTR-timeout handling can be exercised.

ParseScenarioArgs reads --fault values by string comparison and sets matching booleans on sc->faults: refuse, silent, malformed, broken, plus the stall-after=S and close-after=S forms. The usage text in kUsage lists the same names. There is no value for the case where the line is otherwise up but DTR gets no reply. I'll add a plain keyword, "dtr-unanswered", next to "silent" in the parser. It sets a new dtr_unanswered flag, and I'll list it in the usage text. It takes no argument, so it fits the simple equality branches and not the parameterised stall-after/close-after parsing.

Other pieces still need work. The faults struct needs the new field, probably defaulting to false. The connection or DTR handling code then has to check the flag and withhold its response. I still need to find where DTR is handled. Tests should confirm that "--fault dtr-unanswered" sets only that flag and leaves other faults unset. They should also check that a caller raising DTR gets no answer, and that the usage string mentions the mode.